The transient detector benchmark currently builds as its own executable with its own entry point. It should instead run as part of the shared engine benchmark binary, with denormals still flushed just as on the plug-in's audio thread.

Today this benchmark file defines its own main. That main sets the FTZ/DAZ bits through _mm_setcsr when __SSE__ is defined, then initializes Google Benchmark, rejects unrecognized arguments and runs BM_TransientDetectorBlock. Each benchmark file carrying its own copy of that setup means the denormal rule is repeated everywhere. It also means this file cannot be linked alongside others into one bench_engine binary, because there would be more than one main. The fix is to drop main and the xmmintrin include here, keep the BENCHMARK registration, and note in the header comment that the shared entry flushes denormals. The alternative of keeping a guarded local main would still duplicate the flush logic, so I rule it out.

Elsewhere, the build needs a look: this source has to be added to the bench_engine target, and that target's entry must set the same CSR bits before running. Non-SSE builds behave as before, with no flush. It is worth checking that BM_TransientDetectorBlock shows up when the combined binary lists its benchmarks, and that timings don't jump, which would hint that denormals are no longer flushed.